Two test files each carry their own private helper for finding the first node of a given kind in a loaded scene. The loading-door tests have a generic one. The model-reader tests have a separate walker written only for shape drawables. The two do the same job in different ways, so a fix or improvement made to one will not reach the other, and new tests may grow a third copy. There should be one shared lookup in the common test fixtures that any test can use for any node or drawable class. The existing tests should keep passing unchanged.

In the loading-door test file, a local template `findFirst<T>` sits in the file's own scope. It tries a `dynamic_cast` on the node itself, then, if the node is a group, recurses depth-first through its children and returns the first match or null. The model-reader test file has its own `firstShapeDrawable`, which does the same kind of search but is written for one type only. It checks a geode's drawables by index with `getDrawable` and then recurses through group children. Both are plain test helpers, and neither is reachable from the other file.

Nothing is broken. The problem is duplication, and the two copies are already different in shape: one is generic and one is specialised. The shared fixtures header already holds small scene helpers such as `countNodes`, `streamBytes` and `writeModel`. A generic first-of-class lookup fits there next to them. So I will move the generic template into the `fixtures` namespace in that header, delete both local helpers, and call `fixtures::findFirst<...>` everywhere. The header gets a doc comment saying that the node itself counts, that the walk is depth-first, that drawables are included, and that the result can be null.

I could instead keep `firstShapeDrawable` as a thin wrapper, or add a second fixture that walks geode drawables explicitly. I prefer the single template. With the OpenSceneGraph versions this project probably builds against, a drawable is itself a node and a geode is a group, so the generic child walk probably already reaches drawables. That makes a separate geode branch redundant. This deserves a check against the OSG version in use, because if `Geode` were not a `Group` the generic walk would miss shape drawables and the shape tests would fail on a null. The template must stay in the header, since it is instantiated with whatever type each test asks for.

Some edge cases come with this. The search includes the starting node, so asking for a type the root already has returns the root. That matches the old loading-door helper. For the shape search, the old code looked through a geode's drawables before moving on. The generic walk visits them in child order, which for a single shape gives the same first match. Callers that chain calls still dereference the result without checking for null, for example the nested proxy lookup in the chain test, the `EndlessFilesStopAtTheLimits` loop and the box vertex count. That behaviour stays as it is. The move does not add or remove any guard. The header needs the group type to be complete in order to call `getNumChildren` and `getChild`, so I will look at its includes and add the group header if it is not already pulled in.

Besides the two test files and the header, I should search the rest of the test tree for other local first-node or first-drawable walkers. Any I find can switch over as well, and any file-local `findFirst` left behind would clash with or shadow the shared one. The call sites only change by gaining the `fixtures::` qualifier. The longer nested proxy line and the vertex count line get rewrapped.

This adds no new behaviour, so the main test is that the existing suites still pass. The shape test is the one that really proves the claim that drawables are reached. It compares the vertex count of the `ShapeDrawable` in the sound model with the same count after reading `.peram` and `.osgt`, and expects 24 vertices for the box. If the generic walk failed to reach drawables, the unchecked lookup on the sound model would dereference a null before those `ASSERT_NE(drawable, nullptr)` checks were reached. The proxy, paged LOD and bone lookups in the loading-door tests cover ordinary node classes.